The daemon test fixture has grown awkward to use. Tests cannot write a configuration that leaves out the LOG section or carries a database password. They re-check by hand whether the daemon printed its closing "Fin programme" line. They have no simple way to ask whether a log message with a given start was written, or whether the connection timing block was logged. Reading what the receiver got forces callers through a small host/payload struct even when they only want payloads. The configuration file also has the wrong name. I want a leaner fixture that lets the daemon and fault tests say what they check directly.

Right now the fixture carries several free helpers that only exist to serve a few assertions. There is `endsWith`, used to check that standard output ends with "Fin programme\n". There is `pgExec`, which wraps `execOk` in an EXPECT. And `BurstProducer`'s destructor and `join` are defined out of line even though each is a single line. `SetUp` repeats the `PQexec`/`PQresultStatus`/`PQclear` dance by hand instead of reusing `execOk`, and `TearDown` does the same with a bare `PQclear(PQexec(...))`. `writeConfig` names the file "quillon.conf" rather than "norv.conf", always emits a LOG section pointing at `logPath()`, hardcodes an empty password, and takes an `extraDb` string that gets pasted between the DB and RECEIVER sections.

The real need is expressiveness in the tests. The daemon test wants to merge the "second -f wins" case into the normal run. The fault tests want to cover a daemon with no log at all and to compare what the receiver got against the start of the burst. So I make the configuration come entirely from fields: the LOG section appears only when `logPath_` is non-empty, and the password comes from `pgPwd_`. That lets me drop `extraDb` instead of making callers hand-craft INI fragments. The header comment moves the per-database explanation up to the file's top comment, since that is where a reader looks first.

For the checks, I turn `endsWith` into a member `finished()` that inspects `out()`; that is its only use, so a general string helper is not worth keeping. `logged(prefix)` walks `logMessages(log())` and tests each "LEVEL#message" with `rfind(prefix, 0) == 0`, so callers write "ERROR#..." style prefixes. `loggedTimings()` searches the raw log for the Socket Init, TLS Init, Open, Message and Close lines in that order, each followed by an optionally negative integer. I keep the sign optional because a clock difference might come out negative, and I don't want the test to depend on that.

`received()` becomes a list of payload strings, with an optional out-parameter for hosts. Most callers compare payloads against `sequencePayloads` directly, and a `Received` struct just adds `.payload` noise. Parsing still stops at the first line that fails to parse, because the receiver may be mid-write. I pass `nullptr` for the error string since it was never read.

`execOk` now accepts only `PGRES_COMMAND_OK`. CREATE DATABASE, DROP DATABASE, BEGIN and COMMIT are all commands. But I still need to look at the body of `tryNotify` and at any other callers: if anything sends a SELECT, such as `pg_notify`, it would start reporting failure. Removing `pgExec` means any test still calling it has to move to `notify` or `execOk`, so I'll grep for it. `TearDown` ignores `execOk`'s result on purpose: a failed drop should not fail a case that already ran.

Tests should pin down a few things. The normal run should produce exactly the expected message sequence once the one free-floating main-thread line is taken out. A config file missing from the earlier -f should lose to a later -f. The log should be truncated at start. `finished()` should hold after SIGTERM. A configuration without LOG should run without creating a log file. And the fault test's received payloads should be a prefix of the burst.